When the rotary organ's amplifier is switched off, it still runs its whole chain on every sample: input filter, drive, tone and shelf filters. All that work is then mixed away to nothing. The amplifier should do no work while it is off and settled, and the input should pass through exactly unchanged. When it is switched on again, it has to fade in and, once faded in, sound the same as an amplifier that was never switched off. There must be no clicks and no stale filter state.

Today process() always runs m_inputFilter, the atan drive, the tone and shelf biquads, and ticks both m_outputGain and m_switch. It then blends s * b + (1 - s) * x. When the switch has faded to 0 the processed path contributes essentially nothing, yet it is still computed every sample. I want a resting state: once the switch target is 0, s has fallen below a tiny threshold (1e-6, under -120 dB of the amp's own signal), and no filter coefficient ramp is still gliding, the amp goes to rest. At rest, bypass() resets the input, tone and shelf filters, pins m_switch to a start value of 0 and sets a flag. From then on process() copies x straight to out.

Some details matter. The output-level fade must keep ticking while bypassed. Otherwise a level change made while off would resume from a stale point, and the sound after switch-on would differ from an amp that kept running. I wait for the filter ramps to finish before resting. If I reset a filter mid-glide, its coefficients might not be where a never-stopped filter's would be. When the target leaves 0, the flag clears and the chain starts from rest, so filter transients are masked by the switch fade-in. reset() must also clear the flag. isBypassed() is exposed so tests can observe the state. I chose this over skipping the chain whenever s equals 0 exactly, because the filters' state would then go stale rather than restart cleanly.

The test should drive one amp with the switch off and one with it on, both with drive and tone set. While off, the output must equal the input bit-exactly and the amp must report bypassed. After switching on, allowing time for the fade, the two outputs should differ by less than -100 dB.